The command-line tool can check a bundle, build and show config files, and protect or unprotect files. It cannot record which files a bundle should hold, fingerprint them, or sign that list so that a later check can confirm the bundle is unchanged. I want commands for this: manifest DIR, keygen PREFIX and sign DIR --key FILE. I also want check options --trusted-key and --require-signature. Misused arguments should fail with clear messages, and --help should describe all of it.

The tool's test table in usageErrors_data pairs an argument list with the message it must print. It already covers cases such as a bad --device value. helpAndVersion runs --help and checks that each command and option phrase appears in the output. Once the new commands exist, both tests have to cover them. Otherwise a wrong argument could fail silently or with an unclear message, and the help could leave out what people must type. The checker's side, with its manifest digests, unlisted files, unsafe paths and the missing-signature fault, is tested in the bundle-check suite. Here I only cover how the tool's own arguments are read and what its help prints.

I want one row for each kind of mistake, each with its exact wording. Running sign without a key should say "sign needs --key". A --trusted-key path that does not exist should name the path and say it does not exist. A check-only option given to manifest, such as --require-signature, should be refused and the message should name the command, so each command accepts only its own options. Running manifest on a missing folder should say it is not a folder. For help I add the synopsis strings "manifest DIR", "keygen PREFIX", "sign DIR --key FILE" and "--trusted-key <FILE>" to the existing list. The old entries stay, so the help keeps everything it had. The /nonexistent paths rely on no such path existing on the test machine.